When a PNG has been cut short, the program opens as much of it as it can read. But a later Ctrl+S, or a Save As back onto that same file, overwrites it without warning, and the part that could not be read is lost for good. A save over such a file should first ask, naming the file and saying the picture was read from it only in part. Cancel must leave the file byte for byte. OK writes the picture whole, and after that it saves without asking. Saving under another name needs no question. Separately, the status line keeps saying "Saved to …" after the picture is edited again; it should go back to "Done." once the picture changes.

Other parts of this work change the save path: it asks about files read in part, and it resets the status line when the picture changes. In this suite I want X-level tests that drive the real program with xdotool, watch the screen, and check the files on disk. The unit-level shell test covers the logic of the question. These tests show that a real keystroke reaches the box, and that Escape and Return do what they say to the file.

To get a file read in part, I build it with ImageMagick: a 400x300 picture, red on top, with 150 rows of random noise at the bottom, written at depth 8. I then keep only six tenths of its bytes with head -c. The noise makes the image data large and hard to compress, so the cut probably falls inside it. The red top then still loads, and the program puts up its box saying the picture was read only in part. The start lines leave that box up, so the first two tests each first send Return to close it.

The first test covers Ctrl+S. A screenshot before the save, compared with one after, shows that a box came up. Escape, then cmp against a copy, checks that the file is unchanged. A second Ctrl+S followed by Return should write the picture whole, and `convert cut.png null:` exiting 0 pins that. For the "no longer asked" part, I set the file's mtime to 0 with touch, press Ctrl+S once more with no answer, and check that the mtime moved. If the program asked again, the save would not happen and the mtime would stay at 0. I also check that "not answered" never appears in stderr, because a question left open is reported there.

The second test covers Save As. Typing other.png and pressing Return should write that file without a question: convert reads it, and cut.png still matches its copy. Typing cut.png and pressing Return should ask. That question is deliberately left unanswered, so its text goes to stderr. The test checks for the exact prefix `Quillantrix (not answered): "<path>"\nThe picture was read from this file only in part`, which matches the text the shell test expects.

The third test watches the status-line region, 340x18 at +330+399. It takes that region at start, after a Ctrl+S (waiting for the region to change), and after a stroke. The saved region must differ from the starting one by more than 50 pixels. After the stroke it must match the starting one exactly, meaning the line reads "Done." again.

One existing test needs care. The Save As test cancels a replace question and compares the requester it gets back with the one it saw first. The requester changes elsewhere so that, on coming back, its File field takes the keys again, ready for typing. The first time, a click on the format pop-up had already taken the keys away from the field. So a shot taken straight after Escape probably differs only in how the focused field is drawn. I add a click at 90,337 on the Path label to leave the field before the shot. That keeps the comparison about name and layout, and I update the comment to say why.